A second write or read issued while one is already in progress on the port is rejected with STATUS_DEVICE_BUSY. Applications that overlap their I/O, or write from more than one thread, get spurious failures even though the port would take the data a moment later. Overlapping writes and reads should instead wait in line and be started in arrival order as the one ahead finishes. Clean-up, close and removal should still cancel everything that is waiting. Serial software expects this queuing behaviour, and without it such software breaks or has to retry busy-looping.

Today the only way to put write data into TxBuffer is under TxLock. FrameNextWriteChunkLocked either retries a staged chunk that waited for room (TxStagePending) or frames the next chunk of a long write from TxSource, and then hands it to AppendStagedLocked. That function always appends the whole staged chunk, TxStagedCount bytes, or sets TxStagePending when TxCount plus those bytes exceeds TX_BUFFER_SIZE. DispatchWrite claims CurrentWriteIrp and fails any second writer as busy, so nothing outside a locked caller ever needs these steps.

With a write queue, the code that starts a write splits into DispatchWrite and a BeginWrite that StartNextWrite can run for a queued IRP from wherever a write ends or the buffer drains. That caller does not hold TxLock. It still needs to stage data, append it, and frame later chunks. So I want thin wrappers, AppendStagedToTxBuffer and FrameNextWriteChunk, that take and drop TxLock around the existing locked logic rather than a second copy of it. AppendStagedLocked gains a byte count so that the new caller can append only the first part of the staged chunk, which BeginWrite probably needs. The wrapper clamps Bytes to TxStagedCount so that a caller cannot append past what was staged. The existing locked paths pass TxStagedCount, so their behaviour does not change. Neither wrapper wakes the writer thread, because BeginWrite decides that itself, likely depending on whether output flow control holds the write. I should check that whatever AppendStagedLocked does after a successful append still makes sense when fewer than TxStagedCount bytes went in.

Tests should cover several cases. Two overlapping writes must both complete in order with no STATUS_DEVICE_BUSY. A long multi-chunk write followed by a queued one must not interleave bytes. A partial append that does not fit must set TxStagePending and be finished by the next drain. A Bytes value above TxStagedCount must be clamped. Cleanup while writes are queued must cancel them all.